On random graphs with a small weight range, the bound-based reduction test's local searches keep swapping equal paths and run all of their passes. That wastes processor time. By default these searches should stop once they stop improving, and the old behaviour should stay available by setting reductions.plateau = 0.

The driver's option reductionsPlateau, read from reductions.plateau, defaults to 0. That value goes to the loop's plateauPasses, which means only the pass limit, ls.iterations, ends a bound-test local search. With equal exchanges allowed on small weight ranges, most searches run every pass without gain. The loop already supports a plateau stop. So I only change the default to 3: a search then ends after three passes in a row that give no lighter tree. I keep the option rather than hard-coding the stop, because 0 must still reproduce the old runs. The cost is that the upper bound can come from a slightly heavier tree. It must never be a value below a real tree.

To make the effect measurable, the loop's counts sum the searches' passes into searchPasses, and reduce() writes that count to the statistics file. A loop test should run the whole loop with plateauPasses = 1 and check that the optimum survives. A run test on seeded random graphs should compare average passes per search with the plateau set to 0 and at the default. It should expect the default to cut that average by more than half.